The account store can only return a player's most recent matches, capped at fifty. There is no way to page further back, no way to ask for just the rated matches (which a rating chart needs, up to a hundred points), and no way to fetch one match by its id with both players' names, scores, outcome, end reason, ratings, times and record. Players and the server's views need full match history, rating charts and match detail pages, so the store should offer all three on both the SQLite and Postgres back ends.

Right now AccountStore::history takes an account and a count. Both back ends clamp the count to maxHistoryRows and bind only the account and the limit to a single history statement. That fixes the result to the newest fifty. Nothing can reach older matches. Nothing can filter to rated ones. There is also no lookup of a single match.

I'll make the query a small HistoryQuery struct holding count, a before match id (0 means from the newest) and a ratedOnly flag. Paging by the last id seen is keyset paging. It stays correct while new matches are added, where an offset would shift. The rated view gets its own cap, maxRatingPoints at 100, so a chart can ask for more than fifty rows. I'll keep a non-virtual overload that takes a count, so existing callers keep working. For single matches I'll add match(id, MatchRow&), which returns a Lookup and a MatchRow carrying both names, both before and after ratings, and the record name.

Each back end needs the SQL builder to turn history into a function that produces the plain or rated variant with a third parameter for before, plus a new match statement. SQLite prepares and finalizes two extra statements. Postgres prepares them under new names. A before of 0, or one above INT64_MAX, should bind INT64_MAX. The test should create 160 matches with every third unrated. Paging by fifty should visit all 160 once, strictly descending. A rated request for 500 should come back capped at 100 rows, all of them rated. The match lookup should return the last match's record.